The "no stream running" answer from RequestIDRFrame is the literal 6, and it is defined twice: once in the native screen encoder and once in the client. Either copy can drift from the other without anyone noticing. The value should live in one shared place that both sides read.

Today RequestIDRFrame holds the mutex and asks g_screenEncoder for an I-frame. When there is no encoder it returns a file-local kNoEncoder, which is 6. On the client side, RpcSession's header has its own kNoStreamRunning, also 6, commented as onRequestIDRFrame's answer when no run is going. The two constants mean the same thing but nothing ties them together. If one changes, the client will misread the host's reply and treat "no stream" as some other result.

I'm defining the value once in a shared protocol header, mirrax_protocol/results.h, as mirrax::protocol::kNoStreamRunning. The encoder source includes that header, drops kNoEncoder and returns the shared name. The client header pulls the same name in with a using declaration, so its callers keep writing kNoStreamRunning unchanged. I'm not keeping a local alias in the encoder, since that would bring the duplication back. The locking and logging around the call are untouched. A test should confirm that RequestIDRFrame returns the shared constant when no encoder exists, and that the client recognises that same value.